Drawings with IMAGE objects repaint slowly, especially when a referenced picture is missing. Every repaint searches the disk again for each picture file: first where the drawing says it is, then beside the drawing. A missing file is never remembered, so that search repeats on every paint. Picture lookup should happen once per picture name and drawing folder. The result, whether a loaded image or "not found or unreadable", should be reused by later repaints. This keeps panning and zooming smooth on drawings whose pictures are missing or live on slow or network folders.

Today the painter's `Image` method calls `PictureFile(im.file, folder_)` each time it draws an image item. It returns early when the result is empty, and only then asks `TPictures::Instance().Get(file)` for the pixels. `TPictures` caches by resolved path. That cache only helps once a path is known. The resolution itself is not cached. `PictureFile` tries the name as it stands and then beside the drawing, and it probably checks for existence on the filesystem each time. So every repaint pays for those probes. The early return for an empty path means a missing picture never reaches the cache at all. The class comment promises that an unreadable file is remembered, but a file that cannot be found is not.

The fix is to make the cache cover the whole lookup. `Get` takes the name as the drawing gives it and the drawing's folder. It builds a key from both and only calls `PictureFile` on a cache miss. When no path is found it stores a null `QImage`, the same way an unreadable file is stored. I need the folder in the key because the same relative name or bare file name can resolve to different files for drawings in different folders. I join the folder string and the name with a `QChar(0)`, which cannot occur in either, so no two different pairs give the same key. The alternative is a second name-to-path map in front of the existing path cache. That means two structures to keep in step, and the 256 MB cost bound would not cover the negative entries. A single keyed cache is simpler.

`TPictures` has to move below `PictureFile` so it can call it. The mutex now also covers the filesystem search, not only the image load. Concurrent painters already serialize on loading, so I accept that. A null image has `sizeInBytes()` of zero, and the `std::max` with 1 gives it a cost of one unit. Remembered misses therefore still count toward the limit and can be evicted. One consequence is that a picture placed beside a drawing after a miss is not picked up until that entry leaves the cache. The name is read as UTF-8 and the folder through `QString::fromStdString(folder.string())`. That matters only for the key, because `PictureFile` still gets the original `name` and `folder`.

The caller shrinks to one call plus the existing `pic.isNull()` check. The drawing code after it, which places the top-left corner on corner + v, stays as it is.

A test should check three things. Asking twice for a name that does not exist returns a null image both times, with the search done only once. The same name under two folders holding different files yields two different images. A found picture comes back in `Format_ARGB32_Premultiplied`.